The realtime write, point insert and object field handlers turn request cells into numbers by way of a double. Integer columns such as ID, DS, RT and integer object fields lose exactness for large 64-bit values. A non-finite or far-out-of-range double in one of those columns is cast straight to an integer, which is undefined behaviour. The history edit handler has its own copy of the same lookup and conversion code, so the two can drift apart. Every table handler should read cells and convert integers the same defined way, and large integers should come through exactly.

Right now this file has two private helpers. `cell` looks a column up with `find_column` and returns null when the column is missing or the value is monostate. `number` folds int64, double or text (through strtod) into a double. Everything that needs an integer then casts that double: `static_cast<int32_t>` for ID in `row_point` and in the echoed id of `write_values`, `static_cast<int16_t>` for DS, `static_cast<int>` for RT in `insert_points`, and `static_cast<int64_t>` for integer fields in `set_fields`. The history edit handler elsewhere keeps its own `cell` that falls back to a request option, plus its own `number_of` taking a value by reference. So there are two near-copies of the same logic.

There are two problems. An int64 cell above 2^53 is rounded on its way through double, so a big integer field stored by `set_fields` is not the value the client sent. Also, casting a double to an integer type it cannot represent is undefined. A client sending 1e30, inf or "nan" as ID, DS or RT gets whatever the compiler does, not a defined error code. DS is a status word meant to wrap to 16 bits, and that wrap is only well defined on integers, not on doubles.

I will move the lookup and both conversions into the shared table helpers header, next to `time_of`. `row_cell` takes the column by `string_view`, ignores ASCII case, and returns null for a missing or absent value. `number_of` takes a pointer and returns 0 for null. `integer_of` returns int64: int64 stays exact, doubles are truncated, and non-finite or beyond-64-bit values become 0. Narrowing to int32 or int16 then happens from int64, so ids and status words are taken modulo their width. I could just clamp inside the local `number`, but that keeps the duplication and still loses exactness for large int64 values, so a single shared integer path is the better choice. AV and float fields still go through `number_of`, because double is their real type.

The history handler changes at the same time. Its `cell` becomes a pointer-returning wrapper that tries `row_cell` and then the option, returning null when neither is present. Its own `number_of` goes away, and ID and DS go through `integer_of`. The TM-or-ext_tm lookup becomes a small `time_cell`. In this file the TM lookup stays as it is, just using `row_cell`.

Edge cases to keep right: a missing or null cell still reads as 0, so a missing RT still means type 0. A missing ID with no served GN in `write_values` still echoes 0 with a not-found code. Text digits still parse through strtod before truncation. Negative values truncate toward zero. `set_fields` keeps picking the conversion by field type, and only the integer branch changes. I should also check that no other caller relied on the old by-value `cell` returning a monostate.

Tests should check these cases. An int64 integer field of 2^53+1 written through `set_fields` reads back exactly. DS of 70000 is stored as its int16 wrap. ID, DS and RT given as inf, NaN text or 1e30 read as 0 rather than causing undefined behaviour. AV given as text such as "3.5" is parsed. A lower-case column name such as "id" is found. The history insert and remove paths should get the same ID and DS cases, plus TM supplied only through ext_tm.